The audio decoder silently skips packets the codec rejects as damaged, so callers can't tell whether a file decoded cleanly or only partly. They also have no way to learn the codec's natural frame size (for example, 1024 for AAC) once decoding has begun. The decoder should report how many packets it has refused as damaged so far, and the largest number of frames any single packet has decoded to. This lets callers warn about damaged input and size their work to the codec.

Today the packet-feeding loop in TImpl sends each packet with avcodec_send_packet. It treats AVERROR_INVALIDDATA as a packet to skip, the way a player on air would. Only other errors apart from EAGAIN set failed and stop decoding. That skip leaves no trace, so a heavily damaged file looks the same to callers as a clean one. Convert handles each decoded frame and reads frame->nb_samples, but that figure is never kept anywhere. The frame size stays internal even though callers may want it.

I don't want to make damaged packets fatal, because the skip-on-air behaviour is deliberate. Instead I'll add two counters to TImpl beside the other state, both starting at 0. damagedPackets goes up whenever the send result is exactly AVERROR_INVALIDDATA. largestFrame takes the maximum of itself and inFrames at the top of Convert. Using the maximum rather than the latest frame's size matters: a short final frame, or a small first frame after a seek, shouldn't shrink the figure. Before any frame is decoded, LargestFrame reports 0, and the header comment should say so. Two const accessors on TAudioDecoder just return the impl fields, and the header declares them with comments. Both counts are "so far" values that grow as Read is called, not totals for the whole file, and the header should make that clear.

A test should check three things. A clean AAC file should report 0 damaged packets and a LargestFrame of 1024 after some reads. A file with corrupted packets should report a nonzero count while Read still returns data. LargestFrame should be 0 on a freshly opened decoder, unless Open already decodes something, which still needs a check.